The head-ringing path writes each sample's four-lane result straight into the output rows. It spills the vector to a small array and scatters it into four rows separated by CHUNK, one sample at a time. That strided scatter sits inside the per-mode inner loop. The jingle path already writes whole four-sample blocks per row by turning lanes into rows. The head path should produce exactly the same ys contents but write them the way the jingle path does. The two paths should share one way of laying lane vectors out into rows, so the layout is defined once.

In ringHead, for each group of four heads starting at q, the inner loop over k < ringing computes y for all four lanes. It then stores y to a local double array and copies lane j into ys[(q + j) * CHUNK + k]. So every sample makes four scattered scalar writes, CHUNK apart, interleaved with the recurrence. ringJingles has the opposite shape. Its loop first leaves a vector per sample in s. After the loop it takes four samples at a time, transposes them with L::transpose, and stores each transposed vector as four consecutive samples of one disc's row. A scalar tail handles the samples left over when len is not a multiple of W. That block is written inline for the jingles and is exactly what the head path lacks.

I will lift that block into a templated helper that takes the per-sample vectors, their count, the base of the destination rows and how many lanes to write. Lane j's sample k goes to rows[j * CHUNK + k]. ringJingles then calls it with out + first * CHUNK and its count, which matches its old indexing of (first + j) * CHUNK + k. In ringHead I collect y into a local array of CHUNK vectors inside the k loop and call the helper once after the loop, with ringing samples and ys + q * CHUNK. I pass W as the lane count because the old code wrote all W lanes for every head group. Writing straight into ys from inside the loop with a rolling four-sample buffer would also work. Buffering the whole stretch is simpler, and the recurrence stays free of stores.

The buffer needs ringing to be at most CHUNK. That is probably guaranteed because each row in ys is CHUNK wide, but I want to check it where ringing is computed. The helper's block initialiser and transpose hard-code four vectors, so it assumes W is 4, as the existing jingle code already did. If ringing is below four, or not a multiple of four, the scalar tail covers the rest. If ringing is zero, nothing is written, as before. The state written back after the loop (hin, hy1, hy2) still comes from zero, y1 and y2, which I leave alone.

A test should ring heads for stretches of every length from 0 up past a few multiples of four, and for head counts that are and are not multiples of four. It should compare ys sample for sample against a straightforward scalar computation, or against output captured before this rework. The jingle output should stay bit-identical too, since its layout now goes through the shared helper.